A worker thread that enters the Play Server apartment has no way to leave it again. It stays in the apartment until the thread exits, and the caller cannot tell whether its call entered the apartment or found the thread already in one. Callers on short-lived or pooled threads need to undo only what they themselves set up.

Today EnterPlayServerApartment returns void. It enters a single-threaded apartment once per thread, later calls on that thread do nothing, and the apartment is kept for the thread's life. That suits the main thread. A worker or pooled thread, though, has no matching way out. It also cannot learn whether the apartment came from its own call or was already there when the thread was in some apartment before. Leaving blindly would tear down someone else's apartment.

So I make Enter return bool. It is true only when this call entered, and false when the thread already sat in an apartment. I add LeavePlayServerApartment, which leaves only an apartment that Enter entered on this thread and does nothing otherwise. Keeping the entered state inside the library, rather than trusting callers to pass the bool back, probably guards against a stray Leave. Keeping the apartment for the thread's life stays allowed, so existing callers that ignore the result still work. Callers that create the server on worker threads probably need updating to pair the two calls. Tests should pin down four cases: the first Enter returns true, a thread with a prior apartment gets false, Leave after a false Enter does nothing, and Leave without any Enter is harmless.